The options check, which confirms that a loaded width or height really comes from the file, is too lenient. It accepts a number when its digits appear anywhere in the input, even inside a longer number or word. It should accept only a value that stands in the file as a whole number, so a loader that invents values cannot slip through.

Today checkOptions writes the input to a scratch file, runs loadOptions, and compares the result with a default VideoSettings. When width or height differs from the default, it looks for std::to_string of the value in the input with find. That is a substring test. A read width of 80 passes if the input holds 800 or 1280, and a height of 2 passes on almost any input with that digit somewhere. So a parser that cuts numbers apart or misreads them is not caught, and the comment "Only numbers the file holds are taken" is only loosely enforced.

I'll add a small helper. It splits the input on whitespace with an istringstream and parses each word with strtol in base 10. It counts a match only when the parsed value equals the one read and the whole word was consumed, meaning end points at '\0'. Comparing parsed numbers instead of strings also accepts forms like a leading plus sign or zeros, which the loader probably reads the same way. A word glued to punctuation, such as "800," or "width=800", no longer counts as holding the number. Whether that is too strict depends on the file format loadOptions expects, which I should check. A test should pin down that a value appearing only as part of a longer number is reported.